Several test files each define their own copy of small file helpers such as writeFile, and the copies have drifted: one creates the parent directory first, another does not. These helpers should live in one shared place so every test writes files the same way.

This test file has a local writeFile in its anonymous namespace. It mkpaths the parent directory, opens the file for writing, asserts the open succeeds with ASSERT_TRUE and writes the bytes. Another test file has a nearly identical writeFile without the mkpath. The record file tests keep their own slots6 and readFile, and that readFile returns "<missing>" instead of an empty array. These are the same idea written several times with small differences, so a test can pass or fail depending on which copy it uses.

I'll move the helpers into a shared test header, testfiles.h, include it here and drop the local writeFile. The local readAll stays for now, because it returns an empty array on failure. The shared writeFile probably needs to keep the mkpath, since tests here write into nested directories. Because the assert sits inside a void function, it only returns from the helper. Callers behave the same as before. The existing tests should still pass unchanged.